The sources follow different brace and layout conventions from file to file. Some put function braces on their own line, some pack short functions, case labels and ifs onto one line, and long calls and registrations wrap in whatever way each author chose. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole code base laid out by one shared, mechanical style, with every file matching it. Program behaviour, including help text and messages, must not change at all.

In this file the layout is mixed. Free functions such as `registerVerb`, `verbs`, `error` and `writeOut` each sit on a single line, while their neighbours use full bodies. `codecName` packs each `case` and its `return` onto one line. The `kSettingsHelp` literal starts its continuation on a fresh indented line. The other files drift in other ways: some put the opening brace of a function on its own line, some write short `if` bodies on separate lines, and call arguments and `VerbRegistrar` initialisers wrap by hand. No single rule produces all of these, so every edit tends to reformat nearby code differently.

I plan to apply one formatter configuration across the tree and accept what it emits. I won't hand-tune this file to look like its neighbours, because the point is that the tool is the authority and re-running it changes nothing. Under that style, free functions at namespace scope always get a full body, while short member functions defined in a class stay inline; `~PosixFile() override { close(); }` remains on one line. Short `if` statements collapse onto their condition line. Case labels go on their own lines. Braces attach to the function signature. Continuation lines align with the first operand, which is why the help literal's later pieces line up under its first piece.

The risk is small but real. The help literal must keep exactly the same bytes, because only the whitespace between adjacent string pieces changes and their contents stay the same. A formatter won't touch text inside quotes, but I'll still check that `verbDetails` returns the identical text for create, add and add-dir. The comment realignment in the lock code and the ternary padding in `runVerify` are whitespace only as well. Nothing in the logic or control flow changes.

For verification, the project should build as before and the existing tests should pass unchanged. The useful new check is idempotence: running the formatter again over every file should leave no differences. A format check in the build or in review would keep the tree from drifting back, which is what actually reduces the review noise.